When only part of a window needs repainting, the drawing context over the window's image should take that part as its limit. Drawing the whole scene through it must change nothing outside the part. Inside the part, the pixels must be exactly the ones a full redraw produces, including dotted lines, Béziers and segments whose coordinates reach across the 32-bit range. The clip box must report the part trimmed to the image. Without this, partial repaints either touch pixels they should leave alone or disagree with a full repaint.

Today a window's image is attached to a context, and the whole scene draws onto it. The existing far-origin tests cover that full-image path. A partial repaint needs the context to clip to a rectangle. It also needs drawing inside that rectangle to match the unclipped rendering pixel for pixel. That matters most for dotted lines, because the dash phase must carry over from outside the part, and for segments and control points near INT_MIN or INT_MAX, whose clipped pieces must land on the same pixels. The simplest clipping, restarting each primitive at the clip edge, would shift dot phases and rounding. So clipping probably has to happen at the pixel or span level, after the full geometry is computed, and not by cutting shapes at the part boundary.

The part should be an optional rectangle given when the window image is attached. GetClipBox then reports the part intersected with the image bounds. The part can stick out past the image on any side, and it can be inverted or empty. The random rectangle here has left = near−50 and right = near, both drawn independently, so left can exceed right. In that case IntersectRect yields an empty rectangle, and the context has to report exactly that and paint nothing. FillSolidRect over the full part must also respect the clip.

The test first renders a reference onto a white image with no part. It then fills a second image with an odd colour, attaches it with a random part, checks the clip box, whitens the part and draws the same scene. Every pixel is compared. Inside the part it must equal the reference, and outside it must keep the fill colour. Each scene gets an extra Bézier and line with extreme coordinates, across 60 rounds from a fixed seed.